In graph mode the docklet redraws every bar of the temperature graph on each refresh, even when most samples have not changed since the last overlay. That costs time on every tick. When a bar's height is the same as in the previous overlay, its pixels should be reused and only the bars that changed redrawn. The result must stay pixel-identical to drawing from scratch, including as the history fills and shifts.

Right now DrawGraphBars walks the history, clamps each value, turns it into a pixel height with the factor (rect.height - 1) / fullScale, and draws each line as it goes. So nothing can reuse heights or positions between refreshes. I want to split it into two steps. GraphBarHeights fills a caller's array, bounded by a capacity. GraphBarX gives a bar's column. DrawGraphBarsBetween draws only the bars whose x falls in [leftX, rightX]. DrawGraphBars stays as a thin wrapper over GRAPH_MAX_BARS with INT_MIN..INT_MAX, so the preview keeps drawing every bar. The header has to document that a bar is 3 pixels wide and reaches 2 columns either side of its x. The caller needs that to know which columns a changed bar dirties.

The docklet then keeps the last frame and the last heights. For each changed bar it restores those columns from the kept layer, plus one more column for anti-aliasing. It redraws the bars touching them and invalidates the cache whenever the layer is rebuilt. When the history shifts, every index moves, so many bars differ. A test should run long enough to fill and shift the history, with steady, stepping, failing (-1) and always-changing readings, and expect zero differing pixels against drawing anew every refresh.